From five objectives upward, the hypervolume sweep becomes too slow. For every slab of the last objective it measures the non-dominated set again, one objective down, and this cost grows quickly with the number of objectives. The five- and six-objective case needs to run at a practical speed and still give the same volume, with only rounding differences. This includes fronts that have duplicates, dominated points, ties and values at zero.

Up to four objectives, `sweep` builds exactly the terms of the slicing sweep, in the same order, from points sorted once. `sweepHigher` keeps the non-dominated set in the first m − 1 objectives as points arrive, and each slab measures that set with the sweep one objective down. From five objectives on, remeasuring the set for every slab is the cost that blows up. The fix I plan is summation by parts. Points are taken from the highest last objective down, and each one adds its last objective times its exclusive contribution to the points taken before it. That contribution is computed recursively on the clipped, non-dominated earlier points, down to a three-objective staircase. The identity holds for any sign, but it regroups the sum, so bit-for-bit equality with the literal sweep no longer holds at m ≥ 5.

For that reason the bit-exact random test drops m = 5. A separate test compares against the literal sweep within 1e-12, relative to the volume of the absolute values, because negative values cancel. The eaf cross-check extends to 5 and 6 objectives and uses a relative tolerance. It also adds coarse grid fronts so that ties, duplicates and dominated points appear. In this file I add worked values that are easy to check by hand: two points in five objectives giving 0.75, a front in six objectives with duplicates and a dominated point that still gives 0.75, and a single box of halves in six objectives giving 0.015625.